The thread priority scale of -15 (idle) through 15 (time critical) is written out as bare numbers in several places: each platform's thread code and the grabbing and event code all keep their own copies. If these copies disagree, priorities get rejected or mapped wrongly. The scale should be defined once, in the public thread interface, and every caller and platform should use that one definition.

In this file, SetThreadPriority checks its argument against the file-local kLowestPriority and kHighestPriority, which are -15 and 15. TimeCritical compares against a separate kTimeCritical, which is also 15. The other platform's thread file keeps its own copy of the same bounds. The grabbing and event code pass a private kTimeCritical of 15 as well. Nothing ties these numbers together, so changing one silently breaks the others. I am moving the scale into the header next to the SetThreadPriority declaration as kPriorityIdle, kPriorityNormal and kPriorityTimeCritical. The header comment will then name the scale by those constants instead of literals. I prefer this to keeping the local constants and just adding a shared alias, because duplicates are exactly what drift.

Here the behaviour must not change. Values from -15 to 15 are still accepted, values outside that range still return false, and only 15 counts as time critical and triggers TellScheduler. Callers now pass os::kPriorityTimeCritical. A test should check that both bounds are accepted, that the values just beyond them are rejected, and that only the top value is treated as time critical.